Looking up a node in the browser tree by kind and ID walks the tree every time, so each lookup costs more as the tree grows. With a large database, such as many persons in a group each holding hundreds of tests, these lookups add up. Searches and other work that find nodes by ID often then become slow. FindTreeNode should answer in about the same time whatever the size of the tree. It must never return a node that has already left the model. It should still return the root for kind 0 and null when nothing matches.

Today FindTreeNode takes the root, returns it for kind 0, and otherwise calls the FindBelow helper. That helper scans every child and goes into a child only when the child's kind is smaller than the kind sought. A person or test lookup therefore touches every group, and often every person, on each call. The cost is linear in the tree, and callers that look up many nodes in a row pay it many times over.

I want to keep an index inside CKyrBrowserTreeModel, an unordered multimap from a combined kind and ID key to the item. The key puts the kind in the high 32 bits and the ID, cast to unsigned, in the low bits, so a negative ID cannot bleed into the kind. I could fill the index in AddTreeNode and the other helpers. But rows also arrive through NewNode subtrees appended in one go, through moves and through clear(). It is more reliable to hook the model's own signals. The index gains rows on rowsInserted. It drops them on rowsAboutToBeRemoved, while the items are still alive. It is emptied on modelAboutToBeReset, which clear() probably triggers. Each indexed node is walked recursively, because a prebuilt subtree inserts with a single signal for its top row, and a removed row takes its children with it.

It has to be a multimap, and removal has to erase only the entry that holds the very same pointer. While a person moves to another group, the old and new nodes both name it for a moment. Dropping by key alone would lose the survivor. Lookup then returns either node, so I have to weaken the header comment, which promises the first node in tree order. Kind 0 still short-circuits to RootNode. SortTree probably reorders through layout changes rather than row removal, which keeps item pointers valid, but that still needs a look.

Tests should check that a lookup finds a node added directly and a node added as part of a prebuilt subtree. They should check that a lookup returns null after the node or its ancestor is removed, and after the tree is rebuilt. During a move between groups, a lookup should still find a node, and afterwards the node under the new group.